Re-reading a window entry's geometry from its system window is a static member of the window table's item struct, but it is really a window-layer operation. It should become a free function declared beside the other main-window helpers, so the item struct stays plain data and callers stop going through the struct.

Today WindowItem::UpdateMetrics(index) is a static member that ignores any instance. It looks up Windows[index] and, for a top-level item whose GetWindowRect succeeds, refreshes its stored geometry. Its callers are the window procedure's WM_MOVE, the resize path, the status-bar toggle, control and program-window creation, geometry and frame-style application, and CreateMainWindow. The static placement ties the item struct's header to window-system work it has no business knowing about. I'll turn it into a free UpdateWindowMetrics(int32_t index) with the same body, declared next to ComputeMainWindowRect in the main-window header.

The member declaration and its comment leave the struct, and every caller is renamed. The comment in the window procedure that refers to UpdateMetrics needs the new name too. The behaviour does not change, so the tests only need to check that the project builds and that moving or resizing a top-level window still updates its stored geometry.